When the SMTP server refuses a queued quick reply for good, the refusal isn't remembered across a restart. After reloading, the reply looks like an ordinary pending reply again and would be retried. The server's refusal line should persist with the outgoing message so the reply stays kept but unsent.

Right now MailMessage::Save writes the filter text and the raw header. For outgoing messages it also writes the body as "body". Load reads these back, and only for an outgoing message does it read the body. The message class is getting a sendError text, and SendFailed() is based on whether that text is set. HasOutgoing and StartSendPass skip messages that have failed. That state only lives in memory, so after a reload a refused reply would count as unsent and get queued again. I'll store sendError as a string under "sendError" next to the body, and only for outgoing messages, to match the rule that only queued replies carry send data. Load reads it inside the same IsOutgoing branch, with nullptr as the default, so old saved trees without the key load as not failed.

A test should save an outgoing message that has a sendError, load it back, and check that SendFailed() is true and the text matches. It should also check that an outgoing message with no sendError loads as sendable. And it should check that an incoming message never writes the key. I still need to look at whether the report output or a user action, like re-queueing, should clear sendError.